The settings store writes INI files under XDG_CONFIG_HOME/Keyward, and any folders it has to make on the way, with the process's default permissions. Those settings belong to one user, so what the store creates should be readable only by that user: folders 0700, files 0600. Folders and files that already exist must keep whatever mode they have, so a user's own choices are not overridden.

Today SaveSetting probably creates the Keyward folder, any missing parents such as XDG_CONFIG_HOME itself, and the App.ini file through ordinary Qt calls. Those calls follow the umask, so the usual result is 0755 and 0644, which others on the machine can read. The same concern applies to the log, the save-in-progress mark, new databases and the messaging secret. Those places are getting their own tests in the same effort, so the settings store should follow the same rule. Tightening afterwards with chmod would leave a window, and it would also clobber modes the user set. So each folder should get 0700 at the moment it is made, each file 0600 at creation, and anything already present is left alone. The store should only set a mode on what it actually creates, not on every path it passes through.

The test should point XDG_CONFIG_HOME at a nested path that does not exist yet, e.g. deep/config under a temp dir, so that three folder levels get created. It should check that each of those folders is 0700 and the ini is 0600, and that the value reads back. It should then chmod the Keyward folder to 0755 and App.ini to 0644, and save again to App and also to a new Other. The existing modes must survive, Other.ini must come out 0600, and the new value must read back. At the end the test restores XDG_CONFIG_HOME to m_config.